Opening a game file for writing from its start ("w" modes) can still end up truncating and overwriting a file outside the game folder. The check that refuses hard-linked files can be beaten: if a second name of some other file stands at the path and is taken away at just the wrong moment, the open sees a file with one name and writes into it. What is wanted is that a file written from its start is never a file that also has a name elsewhere, however the folder changes during the open. Lock files that fail for this reason should give a clear message.

Today OpenPlaceForWriting tries up to four times. Each attempt calls OpenSoleFile, which opens the name with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and keeps it only for a plain file whose st_nlink is 1. When truncate is set, the descriptor is then cut with ftruncate. If the open fails and create is set, ENOENT leads to an O_CREAT|O_EXCL open, while ELOOP or EMLINK leads to unlinking the name and trying again.

The gap sits between the open and the count. Something can put a hard link to an outside file at the name, and my open gets that file. If the link is then removed before fstat, the count is 1, the check passes, and ftruncate empties the outside file. The count is a snapshot of the file and says nothing about whether the name I opened still belongs to it.

I close this in two places. In OpenSoleFile, after the count, I fstatat the name without following links and compare st_dev and st_ino with the descriptor. If the name no longer leads there, or is gone, the result is EAGAIN. That covers "a" and "r+". For truncate I do not open an existing file at all. I fstatat the name and unlink it if it is a plain file or a link. A folder gives EISDIR and a pipe or device gives EINVAL, and neither is removed. ENOENT goes straight to creation. Every path then ends in openat with O_CREAT|O_EXCL|O_NOFOLLOW. Whatever appears at the name in the meantime makes that fail with EEXIST, so the loop tries again instead of following it. Only a file this open created is sure to have no other name. The re-check alone would leave a window between the check and the ftruncate, so I would rather not rely on it for truncation. One side effect of a fresh file is that an old file's permissions are not carried over, and that deserves a look.

The non-truncate path also needs to treat EAGAIN as a reason to retry, next to ENOENT, and then fall through to the shared exclusive create. When create is false the OpenSoleFile result is returned as it is, so "r+" still refuses. I also add O_NOCTTY to OpenSoleFile's open, so opening a terminal device there does not make it the controlling terminal; such a device is refused anyway. If the name keeps coming back through all attempts, errno is set to EAGAIN.

Other code must follow. OpenLockFile turns errno into words and needs an EAGAIN case, saying the file was replaced while it was opened. The header comment for OpenSoleFile should list EAGAIN. The OpenFile comment should say that 'w' always makes the file anew, so the write never reaches an old name elsewhere.

The test should reproduce the race. A thread keeps unlinking the name in the project and hard-linking the outside file back to it. The main loop opens "Log.txt" with "wb" many times and writes to it. It should expect at least one open to succeed and the outside file's text to stay unchanged. Failed opens are allowed, since EAGAIN under contention is a valid result.